The window tests each rely on their own copies of a scripted prompter and a recording frame. These copies have different member names and different ways of scripting answers. The memory-slot test reads `prompter.shown`, `prompter.answers`, `prompter.acknowledgements` and `frame.posted`. Other suites use `confirmAnswer`, `confirmed` or `RecordingFrame`. Now that the shared test kit offers one prompter and one message recorder, the memory-slot test should use it and stop depending on its local fakes. It must assert exactly the same behaviour: the same popups, in the same order, the same posted messages, and no drive traffic when a question is declined.

Today this test talks to a prompter that records each question as a "kind:text" entry in a vector named `shown`. The prompter takes confirm answers from `answers` and acknowledgement answers from `acknowledgements`. Posted messages are checked through a public vector `frame.posted` of (message id, parameter) pairs. The shared `ScriptedPrompter` in the test kit now does the same job under other names. It logs every question through `ask` into `asked`. It keeps separate queues, `confirmAnswers` and `acknowledgeAnswers`, that fall back to true when they run out. The frame side is a message recorder that probably exposes what was posted through a `messages()` accessor rather than a bare member. I want this suite on the shared helpers so there is one fake to maintain.

The main work is renaming, and every rename has to keep the meaning. `shown` becomes `asked` in all comparisons, including `.back()` and `.clear()` inside the slot-state loop. `answers` becomes `confirmAnswers` and `acknowledgements` becomes `acknowledgeAnswers`. `frame.posted` turns into `frame.messages()` for `size()`, indexing, `back()` and `empty()`. The load-maker case still expects exactly one message, `WM_MOTOR_MODEL_CHOSEN` with 14. The load-slot case still expects `WM_MEMORY_SLOT_CHOSEN` with 31 as the last one.

The element type changes too. `asked` is probably a `QStringList`, so the expected values built as `std::vector<QString>` no longer compare directly. I'll build them as `QStringList`, and that includes the conditional expected value in `SlotStateReplies`. I could leave the vectors and convert at each comparison, but matching the container type keeps the assertions readable. It also matches what the main-frame status test already does with `confirmed`. In the same way, `shown(kind, key)` has to produce text in the form the shared prompter logs, "confirm:…" or "inform:…". That helper or its fixture still needs a look so the prefixes line up with what `ask` records.

There is one behaviour to be careful about: `acknowledge` in the shared prompter calls `inform` first. So the divergency warning is logged as an "inform:" entry whether it is answered true or false. The declined-confirmation test expects `asked.back()` to be the inform divergency entry after `acknowledgeAnswers = {false}`, and that still holds. The overwrite question is answered by the default true once `confirmAnswers` is empty, which is exactly the "OK then Esc" path the comment describes. In the loop over actions 0 to 4, each run consumes one false confirm answer. I should make sure no leftover answers leak into later runs. The queues are drained front-first, so a single-element list per iteration is fine. `WithoutAChoiceOnlyAsks` sets `confirmAnswers = {true}` for actions 2 and 3, and that also maps cleanly.

The fixture itself, `MotorPageFixture`, probably has to change to hold the shared `ScriptedPrompter` and message recorder. It also has to call `setFrame` with the recorder. I need to check that, because the test body only compiles once its members are named `prompter` and `frame` with the new types. The copy-deleted prompter means the fixture can hold it by value but must not copy it. Other suites such as the specific-prog and main-frame tests move the same way, which confirms the naming.

What the tests must keep pinning down is unchanged. That covers the exact ordered list of popups per action and the precise posted message and argument. It also covers empty drive traffic and no posted message when anything is declined, unchanged motor selectors after a save or a decline, and `erasedpopup` appearing only for a 0x62 reply that does not carry exactly one byte of 1. The slot-state loop must still clear `asked` on each case so one expectation cannot pass on another case's popup.